The pointer readout in the status bar keeps its fixed-width room even when the pointer is off the map. It shows empty text there, and that space cuts off a long run prompt in the bar. The readout should take up room only while the pointer is on the map, so that prompts can be read whole otherwise.

Right now PointerReadout::pointAt sets empty text when it gets std::nullopt, but the label stays visible. Because the label is a permanent widget with a fixed width, it still reserves space, and the prompt shown in the status bar is squeezed or truncated. The fix is for the label to hide itself when the pointer leaves the map and show itself again when a point arrives. I put this in pointAt rather than in the window, because pointAt is the single place that already knows whether the pointer is on the map. I also update the header comments so that the class and pointAt both say the label hides when off the map.

One edge case is the start-up state. Before the pointer has ever moved, the label would be visible and empty. So the window constructor should call pointAt(std::nullopt) right after adding the label to the bar. A test should check that isHidden() is false after pointAt with a point and true after pointAt with nullopt, with the text still empty in the second case.